The comment above the IEC 60317-0-1 wire table says its rows were "transcribed by hand from the printed table". That is not true: they were written from memory. The comment should state their real source and name the cross-checks that support them, so readers know how far to trust the values.

The comment above the Iec array claims the rows come from a hand transcription of Table 1 of the standard. The same kind of claim appears in the test comments for the IEC rows, the ASTM B258 AWG diameters, the Abramowitz and Stegun elliptic values, Rosa's H and Brooks' coil. All of these values were recalled from memory, not read off a copy. Calling them transcribed overstates how reliable they are. I am rewording every one of these comments together so they agree with each other.

The data itself stays as it is. Only the comments are corrected. For the wire table I list the real cross-checks. The unit test compares a handful of rows. It also checks that the enamel's increase over the bare diameter never shrinks as the diameter grows, and a wrong digit breaks that. The 0,100 mm grade 1 maximum of 0,117 mm also matches the figure wire makers quote from the standard. The old comment said the increase "grows smoothly", but the check is really that it never shrinks, so I phrase it that way. No test behaviour changes.